The test fixtures that build a club table count each participant in the club table's entry counts and in the class and competition counts. They leave each club's per-category entry counters at zero. The consistency check now compares those counters against a recount from the participants, so the fixtures have to fill them in the way the real data does.

In this fixture's loop, each participant is counted into its class's `Count` and the competition's `Count` through `CountEntryInGroups`. It is also counted into entry 1 of the club table through `SetEntryCount`, and entry 0 is then set to 1. The club record's category counters are never touched. The consistency check is gaining a comparison of each club entry's counters, and the category comes from the class designation. A fixture table built here would then report a mismatch, or it would hide a real one in a test that damages a counter.

I use the shared `CountClubEntry` with `table`, the participant, `klass.Bet.view()` and an increment of 1, so the fixture counts exactly as the check's recount does. Copying the category rule here would risk drift. I need to include `club_counters.h`. The other fixture that builds a competition needs the same call. A test should show that a clean fixture passes the check. It should also show that damaging `EntryCounters[4]` of club 1 gives the exact counters message.